When a series' pending file sits on a share and two writes in a row answer a failure, recovery can lose track of what the file holds. The share may have applied the first write anyway, even though it answered a failure. After a later write also fails, the file's bytes are no longer recognised, and the series can be hidden or wrongly reopened when the data folder comes back. Every failed write since the last success should keep counting as something the file may hold. That way, a series whose share applied a "failed" write is still found and kept.

Today PendingFile keeps a single QByteArray Unsure, holding the checksum of the last write that answered a failure. EntriesOf names the file by Checksum and by that one Unsure value. When a second write fails, Save overwrites Unsure, so the checksum of the first failed write is forgotten. A share may really have applied that first write (here it returned -EIO, the negated value, while the second returned EIO). In that case the file holds bytes no step names it by, and recovery cannot match it. The fix is to keep every failed write since the last success: Unsure becomes a vector, and Save appends to it instead of assigning.

EntriesOf then has to walk Checksum plus all the unsure values. It also has to drop duplicates against every entry already collected, because the current check only compares against the front entry. Empty checksums are still skipped. LoadPendingProtocols builds PendingFile with an empty Unsure, so that initializer must become an empty vector. Whatever clears Unsure on a successful write probably needs a look, so that it clears the whole list.

The test should pin down this sequence. A write is applied but answered as failed, and a second write is refused. Then the folder goes away and comes back. Both NextStart results must still be the away series.